The rounded multiply-divide helper used for money amounts depends on 128-bit integers, which not every compiler or platform we build on provides. It also assumes a positive divisor, so a negative one rounds the wrong way. It needs to give the same half-away-from-zero result everywhere, for divisors of either sign, and must not overflow on huge inputs.

Today `MulDivRound` widens a·b into an `__int128`, adds or subtracts c/2 according to the product's sign, divides by c and truncates back to 64 bits. That is only correct for c > 0: with a negative c the half-step pulls the wrong way. The cast back also silently wraps if the quotient does not fit. Some targets have no `__int128` at all. Settlement rows are the likely case where the operands turn negative, such as an advance settled against a rate that has no sum. So I want the helper to accept any nonzero c.

I first normalise the signs so that c is positive. Then I split a into q·c + r, with q and r taking a's sign, and compute q·b with an overflow check. Because |r| < c, the part r·b stays small when b and c are small factors, as they are here. I divide that part by c and round it half away from zero by comparing twice the absolute remainder with c. Then I add it to q·b with another overflow check. Both overflow paths saturate to INT64_MIN or INT64_MAX by sign, because amounts that large are far beyond anything the database stores. A test should import a settlement that has negative rows across two rates and check the exact `valueAlt` and `vatValue` of each row.